The reverb's inner loops cost more CPU than they should in the master chain. The comb and allpass stages already handle four frames at a time, but they still check for line wrap-around before every group of four. They also re-read their gains, buffers and positions from the object on every frame. The final mix, which writes the left and right outputs, runs one frame at a time. The reverb should run noticeably faster over a block while producing bit-for-bit the same samples and leaving the same state behind, so that presets and renders do not change.

Right now `runCombs` works through a block one iteration at a time. On each pass it computes `next = at + 4` and tests all four combs against their sizes. If none would pass its end and four frames remain, it does one four-frame step and wraps any comb that lands exactly on its size. Otherwise it does a single scalar frame. All four lanes sit in one vector, so reading `[0]|[1]|[2]|[3]` adds a compare and a horizontal reduction to every step. The step also reads `combDamp1_`, `combDamp2_`, `combFeedback_` and the line pointers through `this`. The stores into the comb lines are plain float writes, and the compiler cannot prove they leave those members alone, so it probably reloads them on every step. `runAllpass` has the same two problems, and it also reads and writes `ap.index`, `ap.buffer`, `ap.feedback` and `ap.size` through the reference on every frame.

My fix does the bounds arithmetic once per run of frames, not once per step. For the combs, `room = size - at` gives the frames left before each comb's end. The number of safe steps is the minimum of `(n - t) / 4` and each `room[c] / 4`. The old test allowed a step exactly when `at + 4 <= size`, which is the same as `room >= 4` and the same as `room / 4 >= 1`, so the set of frames handled four at a time does not change. Across `steps` steps `at` moves by at most `room`, so it can reach `size` but never pass it. The wrap after the inner loop therefore only has to zero lanes with `at >= size`, which matches the old per-step wrap. When `steps` is zero, for example at the tail of a block or when a comb is within four frames of its end, the existing scalar frame runs unchanged. The allpass follows the same pattern with `quads = min(n - t, size - index) / 4`.

To fix the aliasing I copy the four line pointers into a local array and the gains into local consts. In the allpass I do the same with buffer, feedback, size and index, and write `index` back to `ap.index` once at the end. Marking things `__restrict` is the other route, but locals are simpler to reason about and don't depend on what any particular compiler honours.

In `processBlock`, the mix loop currently assigns the members `outL` and `outR` on every frame and reads `outL` back for the right channel. Those member stores, interleaved with writes to `left` and `right`, probably stop the loop from vectorising. I keep the left sample in a local, feed it into the right channel exactly as before, and set the members from `left[n - 1]` and `right[n - 1]` after the loop. With `n == 0` the old loop never touched the members, so the new code guards the assignment on `n > 0` to match.

This sits alongside wider work to run the master chain stage by stage over a chunk. The equalizer gets a chunked entry point and the engine's `masterChain` is reshaped. Anything else that relied on the reverb's per-frame side effects still needs a look, though the members end each block with the same values as before.

Tests should compare the new output against a frame-by-frame reference and expect bit-identical samples. They should cover block sizes that are not multiples of four, comb and allpass lengths that are not multiples of four, and positions that hit a line's end exactly at the last step of a run. After each block they should also check the final comb indices, the stores, `ap.index`, and `outL` and `outR`. A zero-length block should leave everything unchanged.